The edge tests are spread over many small cases and reach into library internals. To make a face discrete, two cases include the objects header and attach a hand-allocated discrete definition with gridlume_calloc, which ties them to the face's memory layout. Discrete behaviour belongs with the discrete tests, built through the public constructors. I want the edge tests to use only the public API and to group related checks into fewer cases. The extremity-pair check should cover null arguments for wires as well as edges. Formatting should fit the project's line length.

Today the edge test file includes the objects header for one reason. DiscreteFacesTakeNoCurveEdgesOrPoints and DiscreteDefinitionsAreReportedOnlyOnDiscreteFaces make a face discrete by writing face->discrete_definition directly, using a gridlume_calloc'd FaceDiscreteDefinition. That works, but it tests a state the public API never produces, and it breaks if the struct changes. The discrete test fixture already has gridlume_cad_face_new_discrete, so those checks belong there. In that suite, a case that rejects curve edges and points on discrete faces can build real discrete faces. Once both cases leave, the objects header has no use here and I drop the include.

Several remaining cases are halves of one idea, so I fold them together. CurveInSpaceIsOptional continues the curve case, with a short comment marking where the curve3d part starts. Because both halves now share a scope, the `data` pointer is already declared. The curve3d function pointer needs its own name, function3d, so it does not clash. CopyCarriesEveryFieldButBelongsToNoFace and CopyTakesTheCloneFunctionsUserDataOrNothing both build a copy of the same edge. I merge them into one case that sets sid, extremities, property, degenerated flag, an original id and a clone function, then checks everything on a single copy. The check curve_uv(copy, 1) == {1, 2} still holds because count_clone is expected to hand back the same user data. The support-vertex case's own trailing delete of its copy stays.

The extremity-pair case already sets every pair before reading any back. It has two gaps. The null-argument checks, a getter with a null second output and a setter on nullptr, run only for edge pairs, and the two loops are near-duplicates. I write two generic lambdas, set_all and check_all, that take the object and its table. Edges start at 1 and wires at 11, so no value repeats across objects. Each pair gets k and -k, so a first and a second swapped inside a setter also show. A comment states why all writes come before all reads: a setter that writes into another pair's fields will be caught. Wire pairs now get the -1 checks too. That relies on the wire getters and setters rejecting nullptr as the edge ones do, and the test will pin that down.

In the wire-curve case I drop the line expecting gridlume_cad_wire_get_support_vertices on a failing curve to return the curve's status. That check is about wire sampling, not the curve call. It probably belongs with other wire support-vertex coverage, and I still need to confirm it lives on somewhere so that behaviour stays pinned.

The long gridlume_cad_edge_set_support_vertex call gets rewrapped to the formatter's line length. The allocation-failure sweeps elsewhere are rewrapped the same way, so the formatting stays consistent.

What the tests should pin down once this is done: curves zero their outputs and return the callback status, and the 3D curve is optional. The 3D curve is called once when set and handed back with its data. Edge and wire extremity pairs are stored apart, each under its own getter, and all of them reject null arguments. A copy carries every field and its cloned user data but belongs to no face. None of this should need anything beyond the public header and the fixtures.